Several train tests set bits in PropFlags and StateFlags with raw numbers: 8 to switch off the reservation walk, 4 to forbid splitting, 12 for both, and 0x20 for a turned train. Signal element types are also set as bare numbers. A reader cannot tell what these numbers mean without digging into the train code, and if a bit ever moves, the tests would silently test the wrong thing. The tests should say what they mean by using the named meanings the train code already has, and their behaviour should stay exactly as it is.

In this file, four tests set `t->PropFlags |= 8` on a train before calling `Trn_EnterNextCell`. One is the shape-and-direction table test, which does it only when `cls == 1`. The other three are fixtures where the train runs up to a signal, a timetable point or a train at a stop. The comment in the table test explains why: a turnout without a controller reserves the path beyond it, and this one cell does not have that path. So bit 8 means "no reservation". I want the code to say that itself. I'll use `TRN_PROP_NO_RESERVE`, which probably comes from operation/trn.h, where `TRN_AT_STOP` and the other train flags already live.

Other test files follow the same pattern. The old-class conversion expects `12u`, which is `TRN_PROP_NEVER_SPLIT | TRN_PROP_NO_RESERVE`. The split check sets 0x4, which means never split. The whole-rule test masks with `12u`, and I'll give that mask a name, `kBothProps`, with a comment about the two property digits. The reverse test checks StateFlags against 0x20, which becomes `TRN_TURNED`, and it also ORs in 8. The layout test sets `e.Type = 1`, which becomes `SIG_TYPE_MAIN`. Any file that does not already include operation/trn.h needs that include added. I'd rather use the real named values than define local aliases in the tests. That way, if a bit position changes, the tests follow it. A local constant would quietly go stale.

Nothing about behaviour should change. Each name has to stand for exactly the number it replaces, so I still need to check the header values: `TRN_PROP_NO_RESERVE` must be 8, `TRN_PROP_NEVER_SPLIT` must be 4, `TRN_TURNED` must be 0x20, and `SIG_TYPE_MAIN` must be 1. The old-class test also compares the whole PropFlags word for equality, so its expected value has to be exactly the two bits and nothing else. With all the names checked, the existing tests are what pins this down. They must pass unchanged, with the same cells reached and the same stop states.